The "クラウド更新確認" (cloud update check) menu item and its Ctrl+U shortcut are disabled today, so users of the Qt front end cannot fetch the updated data files: the title list, version.ini and mess.flt. The item should open the cloud update window. Once that window finishes an update that saved files, the main window should reflect the new data straight away, without a restart. That means the refreshed list, version filter entries, game info and dat text. A quit request made from that window should close the main window.

The main window builds its satellite windows in the constructor and wires actions in connectHandlers, but actFHttp is still registered as "later", so it stays disabled and nothing is attached to it. I'll construct the cloud dialog next to the command viewer, passing the program folder and the settings. I'll give it a handler, and connect its quit request to the main window's close. The action itself needs enabling and an ellipsis in its caption, since it now opens a dialog.

The harder part is what happens after the dialog is accepted. The dialog writes files to disk, but the library still holds what it read at startup. Rerunning the whole startup load would be heavy and would reset the user's state. So I'll ask the library to reread only the cloud-supplied files: titles, versions, and mess.flt only when the dialog reports that it replaced it. mess.flt feeds the hide subsets, so that branch also has to rebuild them and mark the catalogue changed; otherwise only the titles changed. I'll reload the dats as well. The version combo's entries come from the version table, so the filter bar needs a refill. That refill should keep every other choice and reset only the version folder, because the old index may no longer exist. After that come UpdateListView and updateActions. I'll refresh the info panel only if CurrentIndex still has a record, and the dat text either way, all under a wait cursor. The report goes to showReport at the end.

A test should check that a rejected dialog leaves everything untouched. It should check that an accepted one with messUpdated false leaves the hide subsets alone. It should also check that the version filter falls back to its first entry while other filters keep their choices.